The Windows program lookup in the bridge still searches the running program's own folder before the system folder. A copy named reg.exe, setx.exe or powershell.exe placed beside tavrick, as can happen in a Downloads folder, would therefore be started in place of the system's own helper. The lookup should never use the program's own folder. It should also still find PowerShell, which Windows keeps in its own folder under the system folder. Without that folder, the system PowerShell may not be found when it is missing from PATH.

Today search_folders lists the parent of own_program_path first, then the system folder, then the Windows folder, then the absolute PATH entries. Empty and relative PATH entries are already skipped, so the current folder is never searched. The own folder is the remaining hole, and the current test even pins it as wanted: it checks that an app/setx.exe runs. I want to drop the own folder completely, not just move it after the system folders. A planted copy of anything outside system32 would still win over PATH if it stayed in the list, and the bridge has no reason to look beside itself.

Dropping it exposes a gap. Windows keeps powershell.exe in system32\WindowsPowerShell\v1.0, not in system32 itself. Normally that folder is in PATH, but I shouldn't rely on that. So search_folders takes the file name. When the name matches powershell.exe, compared case-insensitively with CompareStringOrdinal, it puts that folder ahead of the system folder. I keep this special case narrow rather than adding v1.0 for every name. That folder belongs to PowerShell, and other names should not be looked up there. The name passed in already has .exe appended by find_program, so "powershell" matches. If GetSystemDirectoryW fails, neither system entry is added.

The Linux lookup should lose its own-folder entry too, and its header comment should stop claiming to follow the Windows order. The Windows test becomes a loop over reg, setx and powershell. Each one is planted in app, here and listed, and the test checks that the real helper runs and no copy starts. Under Wine, powershell lives only in the v1.0 folder, which is not in the test's PATH. Finding it there shows that the folder is really searched.